The presentation readers each spell out their own failure messages inline. The same sentence, such as "Not a presentation: the file is a Word document." or "The file is password-protected.", appears in several places: the file-level entry points, the zip archive code, the Office Open XML reader and the binary PowerPoint reader. The wording drifts easily, and there is no single place that lists every way reading a presentation can fail. I want every reader failure sentence written once, named by its kind, so the messages stay consistent and can be reviewed or changed in one place.

In the file-level entry point, `CheckReadableFile`, `ReadPresentationText` and `ReadPresentationTextFromMemory` throw `Error` with literal sentences. There is one for a missing file, one for a folder, one for a path that is not a regular file, one for an empty file, and one for a size query that fails with the system's message. Opening the stream can fail with `strerror(errno)`, a compound file can exceed `limits::kMaxBinaryFileSize`, and a short read can fail to return the whole file. A local `ThrowUnknownFormat` holds the "neither a PowerPoint file nor an Office Open XML package" sentence. The "file is empty" sentence is written twice in this file alone. The other readers repeat the Word, Excel and password sentences. They already share `ThrowDamaged` through a small damaged_file header, but nothing covers the other kinds.

I am adding a reader_errors header that names each failure kind. It has `ThrowNotFound`, `ThrowPasswordProtected` and the existing `ThrowDamaged`. It also has `ThrowNotAPresentation`, `ThrowTooLarge` and `ThrowCannotRead`, each taking a small enum. `ThrowCannotRead` also takes an optional cause string so the system's own description still goes into the message. I chose enums over one function per sentence because the "not a presentation" reasons form a closed family. Both the zip path and the compound file path reach the same Word and Excel outcomes, and an enum keeps those outcomes identical. A plain string constant for each message would still let callers build sentences around it, which is the drift I want to stop. All of these functions are `[[noreturn]]`. That means `ReadPresentationText` and `ReadPresentationTextFromMemory` can still end in a call without a return statement, as they do today with `ThrowUnknownFormat`.

In this file the mapping is direct. The missing file becomes `ThrowNotFound`, and the folder, non-regular file and empty file cases become `NotAPresentation` values. The failed size query becomes `CannotRead::Read` with `error.message()`. The failed open becomes `CannotRead::Open` with `strerror(errno)`, and the short read becomes `CannotRead::ReadCompletely`. The oversized compound file becomes `TooLarge::File`, and the unknown signature becomes `NotAPresentation::UnknownFormat`. The local `ThrowUnknownFormat` goes away. The include moves from error.h to the new header, which pulls in error.h itself. The exact sentences now live in the header's implementation. I must carry the existing wording over there exactly, including the trailing full stop after the system cause, so callers see no change.

Other readers change the same way. The zip archive maps its open failure, buffer failure, encryption and part-size errors. The OOXML reader maps content-type problems. Its own string-based `ThrowNotAPresentation` overload still needs a look, to confirm it resolves cleanly beside the new enum version. The binary PowerPoint reader's local `ThrowNotAPresentation` is renamed, to `ThrowForeignCompoundFile`, so it no longer hides the shared name from ordinary lookup inside its anonymous namespace. The header also declares `ReadErrorOf` for turning any caught failure into an `Error`. Call sites that catch per file probably should move to it, but that is separate work.

Tests should pin down the exact message for each path through this file. That covers a nonexistent path, a directory, an empty file, an empty in-memory buffer, and bytes with neither signature in both the file and the memory entry points. Each should produce the same sentence as before. The memory and file paths must agree on the empty and unknown-format sentences.